The headless test frame draws and tracks invalidated areas with cairo directly, so tests that use it can only build where cairo exists. It should render through the toolkit's own platform bitmap and drawing layer instead, so the headless tests can run on every supported platform, Windows included.

Right now the headless frame holds a raw cairo_surface_t for its pixels and a cairo_region_t for invalidated areas. It creates and destroys them by hand in the constructor, in setSize and in the destructor, and it includes the cairo bitmap and draw context headers. That ties the test backend to cairo even though the toolkit already has a platform graphics layer. I plan to keep the surface as a std::shared_ptr<IPlatformBitmap> from createPlatformBitmap, so the manual destroy calls go away. The region becomes a std::vector<CRect> of integral window-pixel rectangles.

Without cairo_region I have to rebuild the union myself. I'll do it as y-x bands: sorted by top and then left, with no overlaps, spans that touch joined, and matching neighbouring bands merged. Then repaints and any test that reads the invalid area see the same shape as before. Tests should pin down overlapping and touching rectangles, band merging, and a full-frame invalidation after setSize.